The summary page (the last page of the test wizard) does almost nothing. It has a title label, a question-count label and an empty table, none of them placed. Filling the answer key, saving it, printing the test, printing the key, running the test and going back to edit it are all empty handlers. The page should work. It should show the test's title, wrapped and large, and its question count. It should show an answer-key grid that fits the available space. Its buttons should save the key beside the test, print the student sheet and the key, open the test, and return to editing.

Today BuildSummaryPage creates lbl2, lbl4 and a plain QTableWidget as bare children of ts5 and never adds them to the page's AnchorLayout. SetTitleLabel, FillAnswerKey, SaveAnswerKey, img4Click and the four other click handlers are empty bodies. ts5Show only refreshes the question count and shows imgExit. Nothing the user can do on this page has any effect.

I want two HoverPanels laid out in the page. The upper one, jvpnl6, anchored left, top and right, holds the captions, the title, the count and three picture buttons: print test, edit test, run test. The lower one, jvpnl5, anchored on all sides, holds the "Klucz odpowiedzi" caption, the save and print buttons, and the key grid. Small helpers for adding a label and a bottom-left anchored button keep this readable. The title label is the exception. It wraps and its height depends on the text, so I keep it out of the anchor layout and size it myself in SetTitleLabel. I take the width from pcPages' contents rect minus a fixed margin, because the summary page may still be hidden and have no real size of its own.

For the key I use a StringGrid with a fixed cell size and not the QTableWidget. The grid fills column by column: question i sits in column i div rows, row i mod rows. Instead of copying strings in, I give the grid a cell-text callback. It computes the index and asks CurrentTest for that question, so the cells always reflect the live test. FillAnswerKey only has to choose dimensions. It measures how many whole rows fit, using a single column and a very large row count. It measures whole columns the same way with one row and many columns. Then it sets rows to the larger of the visible rows and what the question count needs. If that brings a vertical scroll bar that hides the last column, it drops one column and recomputes the rows. Finally it trims columns that hold no questions. Without a test it just refreshes the empty grid. Because questions can change on the earlier pages, ts5Show must call FillAnswerKey each time the page appears.

SaveAnswerKey proposes a file name in the test's own folder, derived from the title. It asks through Prompts so tests can answer the dialog, does nothing on an empty path, and writes the key lines. Routing through Prompts also covers run-test (open the test file's URL) and both print previews. For printing I build the HTML once when the button is pressed and capture it in the render lambda. The preview may repaint, for example after a paper change, and it should print the test as it was at the press. Edit simply goes to the next page through cmdNextPage. Every handler that needs a test returns early when CurrentTest is null.

Other pieces need to exist alongside: the key-line and file-name helpers, the student and key sheet HTML, the HoverPanel and StringGrid widgets, and cp1250 conversion for the title and cell texts. Whether each of these is already in place still needs a look.

Tests should pin down several things. The title and count appear. The key file holds the title and the key lines, and a cancelled save writes nothing. The proposed name avoids names already taken beside the test and replaces characters not allowed in file names. The grid fills column by column at several grid sizes and refills after a resize and on re-showing the page. The run and edit buttons work. The student sheet carries every question but no key, and the key sheet carries every key line, with numbers matched as whole phrases so "1 – A" is not found inside "11 – A".